The broken-pages test for the Vorbis decoder is meant to spoil the audio pages, but its garbage starts so early that it may hit the header pages. Decoding then just fails, and the check that output stays bounded never runs. The garbage should damage only audio.

Today the test overwrites everything from one third of the file to its end with bytes from `rand()` seeded with 7. The bounded-output assertion only runs if `decodeSoundFile` succeeds. A Vorbis setup header carries the codebooks, and in a short reference file it can probably reach past the first third. If the garbage lands there, the decoder most likely rejects the stream outright. The test then passes without ever feeding garbage audio packets through the decode loop, which is what the comment "Garbage over the audio pages" says it covers.

I'll move the start of the spoiled range to three quarters of the file. Headers and early audio stay intact, so decoding gets going and then runs into the noise. Walking the Ogg pages to find the first audio page would be exact but adds parsing code to a test. A fixed fraction is simple, and with the fixed seed it stays deterministic. The assertion should keep pinning the frame count to at most twice the reference samples, and the `if` guard stays in place because failing is still an acceptable outcome.